Editing the overlay model of one label can leak into other labels. Images of a series, and copies of a label, share one parsed model, and a write is meant to copy it first. Today the decision to copy relies on how many holders the model has at that moment. That count can drop while the model is still in use as shared, and it is not dependable when labels are copied on other threads. The result is that a line added to one label can show up in, or get stuck on, another. Every label must change only its own model.

OwnModel currently makes a fresh model when there is none and copies it when FModel.use_count() is above one. The thread-local tLastModel and label copies keep that count up, but only while they still hold the model. If tLastModel moves to another model, or a copy is destroyed, the count falls to one and the label edits in place. That edited model still carries the source lines it was built from. So a later SetModelLines with those lines probably hits madeFrom and keeps the edited model, and any holder the count missed sees the edit too. The count is also unreliable while another thread copies the pointer.

I'll replace the count with an explicit ownership flag, FModelOwned. A model is written in place only if this label created it through its own write and never handed it out. SetModelLines clears the flag both when it adopts tLastModel and after it publishes its own model there. CopyFrom clears it on both sides, so the source label has to be const-mutable. Once shared, a model is never changed again. Because the default copy would duplicate a true flag, the header needs a copy constructor and assignment that route through CopyFrom. Separately, ParsePath's two '>' checks collapse into one Accept without changing behaviour.

Tests should cover two cases. Two labels set from the same lines, where one adds a line, must not see each other's edit, and re-setting must restore the model. A copy of a label and the label it came from must each edit independently.